Commands are addressed by a window id plus a name string. That lets a caller pair a window with an item that belongs to another window, and it spreads a string lookup through the dispatch code, the tests and the fuzz driver. Each command item should name its own window, so no mismatch is possible. Focus requested by a command should also show up as a plain outcome of the run.

Right now open_menu, command_allowed, dialogs_asked and run_command each take a WindowId and a QString, and find_command looks the pair up. The fuzz driver in step has to pass the window along with every item: `active` for key commands and menus, `c.window` for registry rows. Nothing stops a caller from passing a window that does not own the item. I'm moving to a typed ItemId that carries its window through `window()`, so every signature drops the separate window argument. Command exposes `window()` derived from its item rather than a stored field. command_allowed then compares `program.active()` with `item.window()` and walks menus_above(item) as ItemIds.

In run_command, the current code pulls `program.main.focus` afterward with std::exchange and merges it into the result. I'd rather call `program.main.takeFocus()` before the run, so the run starts clean and the focus the command asks for is simply its own. Probably `focus()` now reports what was asked, since the number-filter test now expects Focus::Table where it used to expect Unchanged. The fuzzer only needs its call sites updated. Its `key_command` keeps the WindowId, because a key event really is scoped to a window. Tests should check that a menu of an inactive window refuses, and that label() and focus() still hold after a run.